The test suite holds its MySQL sessions under the type name BlogConnection, but most of these sessions have nothing to do with a blog. They are root connections used to drop databases and users, compute table checksums, copy databases, or probe the local server. The name misleads anyone reading the tests about what the object is and what it may be used for. The tests should refer to the session type by a name that says it is a plain MySQL session, consistently everywhere. No test's behaviour should change.

In this test file, EmptyFirstTest uses the session type in two ways. It binds a reference to the connection that wordpress.admin() hands out, then runs inserts and ALTER TABLE ... ENGINE=MyISAM through it. It also takes a fresh session by value from adminConnection() at the end of each test to drop the databases it made, such as before and emptied. Both are declared as BlogConnection. Nothing about that type is specific to a blog. It is opened against any database, or none, and then passed to execute, queryRows and createCleanBlog. The name is a leftover that no longer describes the thing.

The session type is probably being renamed to MysqlSession where it is defined, along with the header that declares it. Every test that spells the old name then has to follow. Here that means the reference from wordpress.admin() in the fixture's setup, in the MyISAM test and in the many-pages test, and the three by-value adminConnection() locals. I could instead keep BlogConnection as an alias so callers need not change. That would leave two names for one type, and the misleading one would live on in exactly the places a reader meets first. A single name everywhere is the point, so I am replacing the spelling outright rather than bridging it.

The reference binding only compiles if wordpress.admin() now returns the renamed type, so its return type needs a look as part of the same move. The by-value locals rely on adminConnection() returning something movable, as before; only the name changes. Other test files spell the type too and must change with it. That includes the plugin test, the user setup and teardown fixtures, the checksum and copy helpers, createCleanBlog's parameter, the private-server row-size test, the backup-run tests, the local-server login test and the client-refusal test. Some of these also include the old headers by name, and those includes have to point at whatever now declares the session and its SQL helpers. Anything still spelling BlogConnection will show up as a compile error, which makes the sweep easy to check.

No new behaviour needs pinning down. The existing tests already assert what matters here. After emptying, each table's checksum matches the backup. A part-way failure on MyISAM tables reports what was deleted. Tables spanning many pages are backed up whole. All three should build and pass unchanged, and that is the confirmation that the rename touched only names.